The workbook tests that read back a written .xlsx depend on /usr/bin/python3 with openpyxl. Where openpyxl is missing, those checks are skipped quietly, so sheet order, chartsheet kind and cell contents go unverified. The read-back should run on every machine without Python.

Right now the chart test wraps its read-back checks in `if (testing::openpyxlAvailable())`. `testing::readBack` shells out to Python with an inline openpyxl script, so without openpyxl the sheet-order and "Chartsheet" kind checks never run. The worksheet fixture and the workbook ordering test skip outright with GTEST_SKIP. The report tests' `WorkbookReader` does its own popen of a different Python script. I want a single in-process reader, `testing::readWorkbook`, that returns the same JSON shape: "order", and "sheets" keyed by name with "kind" set. With that I can remove every availability guard instead of keeping the guards and hoping Python is installed.

`ScratchFolder` moves out of XlsxReadBack into its own support header. This file therefore includes both new support headers. In the chart test the guard goes away, and the asserts on order and on `read["sheets"]["Graph"]["kind"]` now always run. The new reader still has to report chartsheets with the kind "Chartsheet" and leave out worksheet-only fields for them. The worksheet-only fields include "rows", which `WorkbookReader::sheet` uses to tell a worksheet from anything else.